A single fetch on a capture can return frames of different sizes in one buffer. The caller gets only one frame description for the whole batch, so it cannot tell where each frame starts or what it is. The recording made from such a fetch is just as unclear, since one frame-info record has to stand for frames of several sizes.

A fetch should return only frames of one size and format. A frame of another kind should wait for the next fetch. The recording should hold each batch's frames whole and in order, each batch after a frame-info record of its own size.

Today the recorder test asks for four frames of four different sizes, with room for exactly the first three. The fetch answers 4. The recording then holds three frames, each written from its own offset in the buffer, and drops the one that did not fit. So one answer covers frames the caller cannot tell apart. The single zelox_frame_t the caller gets back describes one frame_info, but the buffer holds frames of kFs, kFs/2 and kFs+24 bytes. The "ZQ_FRAME_INFO" record written beside them cannot describe all of them either.

The root cause is that a delivery pass keeps taking frames whatever their header says. I plan to have the fetch note the header of its batch's first frame and stop the batch at the first frame whose size, format, width or height differs. That frame must not be lost. It stays aside for the next fetch on the same capture, tied to that capture's generation so a restart does not pick up a stale one. The count of ready frames has to include it, or a fetch waiting for frames would not see that one is already there. The frames lying whole in the buffer would be tracked in order, so the recording writes exactly those, after one frame-info record for the batch.

The code suggests another option: keep mixed batches and describe each frame separately. That would change what zelox_cap_get_frames promises and would need a per-frame description the API does not have. Ending the batch keeps the existing contract, where one frame_info holds for every frame in the buffer, and the recording falls out of it with no extra bookkeeping.

Edge cases. A fetch can end short of its request, and that has to be a normal answer, not a timeout or an error. The kept frame must be the first frame of the next fetch. If nothing follows it, a request for exactly what remains must return without waiting. The frame-ready callback and the driver should still see each frame once. The rule about frames cut into a too-small room should still hold for frames of the batch's own kind. The replay side probably needs a look too, so that it answers the format of the frames it actually delivers.

The test should use pairs of frames of three sizes, kFs, kFs/2 and 100, with a buffer of 3*kFs. Asking for three, then three, then two should give answers of 2, 2 and 2, with frame_size kFs, kFs/2 and 100. Each buffer should hold the expected pattern of the camera frames numbered in order. The final request is for two because the camera sends no more frames. After the stop, the recording should hold all six frames with their patterns, and the "ZQ_FRAME_INFO" records, read as zelox_frame_info_t, should carry the sizes kFs, kFs/2 and 100 in that order.